Copying out of the cache can leave the destination in a bad state. A symlink at a target name gets written through, so a link to a device or another file receives the copied bytes. A file whose read fails midway stays behind truncated, or empty, as if it were complete. When the disk fills, the copy carries on with later files as if nothing happened. Saving the settings can also overwrite a file that is not a registry file at all, and can leave a lock file beside it. Each target should end up either complete or absent, the copy should stop on a full disk, and a foreign file should never be overwritten.

Today the copy opens each target name and writes straight into it. If the name is a link to /dev/full, every write fails with no room: the copy reports "can't write file!" for big.bin and full.txt, removes the link, and leaves that site selected. The device was the real target the whole time. A read that breaks midway leaves the bytes read so far on disk, so b.txt stays cut at kCut and d/c.txt stays as an empty file. The existing tests even insist that "only bytes really read are written", which makes a truncated file look like a finished one.

My plan is probably to write each body under a temporary name beside the target and rename it into place only once the whole body has been read and written. With that, a link at the target name is replaced by the real file rather than written through. The /dev/full case then succeeds: Get returns TRUE, there are no warnings, both sites are deselected, and s.example/big.bin and s.example/d/full.txt hold their real bodies. A read failure leaves nothing at that name. Opening targets with a no-follow flag would also avoid writing through the link, but it would turn an ordinary stale link into a failure, and it would do nothing about partial files. A temporary file plus rename handles both problems.

A full disk needs different handling from a single bad file. When the 64 KiB tmpfs fills, the big body fails in its second chunk and its partial file has to go so the room comes back. Continuing after that point is pointless: later files would hit the same wall, or squeeze in and hide the real problem. So an out-of-space failure should end the whole copy. If big.bin comes first, small.bin is never written, and in the per-file case every item stays selected. If small.bin comes first, it is written and deselected while big.bin stays selected. For whole-site copies the site folder stays and the site stays selected. The check that the room is free again still applies.

The damaged-site tests change to match. A whole-site copy keeps a.txt only, and b.txt leaves nothing. A copy inside the site keeps a.txt and the folder d, with neither b.txt nor d/c.txt on disk. The selection flags do not change.

On the registry side, a save should rewrite only a file that starts with the line REGEDIT4. The help text will say this, together with the rule that a file that is not a regular file is never written over. A file that fails the check is still read, but Configure then shows "can't create/open registry key!" and leaves the bytes exactly as they were. Most garbage cases in MalformedRegistryTest should still exercise a successful save, so I put a REGEDIT4 line in front of them. NulBytesAndNoHeader deliberately does not start with that line, so it becomes the refusal case. The test branches on the first eight bytes of the text it wrote.

Finally, the unwritable-registry test currently tolerates registry.reg.lock staying behind. I want the lock cleaned up too, so the folder listing after a refused save must match the listing before it exactly. The tests should pin down several things: no write through links, no partial or empty files after read faults, the copy stopping on a full disk with the right selection flags, and registry files without the REGEDIT4 header, as well as the folder around them, left untouched.